The byte counting behind the entropy calculation is slower than it needs to be on large mapped inputs. Its inner step handles sixteen bytes at a time, but on every step it also checks whether a new 64-byte line has started, only to decide whether to prefetch ahead. Callers also have to know that the counts are split across four tables and add them up themselves. Counting should run faster over whole cache lines and hand back one plain count per byte value. Entropy results must stay exactly the same for every input, whatever its length or content.

Today `CountBytes` walks the range sixteen bytes per iteration. It loads two 64-bit words and spreads the sixteen increments over four tables, `t[0]` to `t[3]`, so that neighbouring bytes do not all chain through one counter. When both words are the same repeated byte, it adds 16 to one entry instead. Every iteration also tests `(i & 63) == 0` and, only when that holds, prefetches 2048 bytes ahead. Whatever remains goes byte by byte into `t[0]`. The caller in `CalculateEntropy` zeroes a `uint32_t t[4][256]`, passes it in, and adds the four entries for each byte value inside its entropy loop.

The alignment check is there only because the loop step and the prefetch granularity differ. A step of 16 with one prefetch per 64 bytes means three of every four iterations test the condition for nothing. Once the main loop moves 64 bytes at a time, the prefetch can be issued on every iteration with no condition. I am keeping the same 2048-byte distance, and the comment about fresh pages of a mapped file still explains why it is there.

I am moving the sixteen-byte body into a small inline helper, `Count16`, and calling it four times per 64-byte step. The alternative of writing out sixty-four increments by hand would be unreadable. The helper keeps the run shortcut exactly as it is, tested per sixteen-byte group, so long runs and padding are still counted in bulk. After the main loop, a second loop uses the same helper for any remaining whole sixteen-byte groups, and then a byte loop handles what is left. The bounds become pointer differences, `end - q >= 64` and `end - q >= 16`, against a fixed `end`.

I am also moving the four tables inside `CountBytes`, zero-initialized there, and summing them into a flat `counts[256]` before returning. The split is a detail of how counting is scheduled, and the entropy loop should not depend on it. In the caller, `counts` can then be left uninitialized, because `CountBytes` writes all 256 entries. The per-value read becomes `counts[b]`, and the memo, `known`, and the `c == 0` skip stay as they are. `CountBytes` is in an anonymous namespace, so any other use would have to be in this file. I still need to check that nothing else there passes it a four-table array.

The results cannot change. Every byte is still counted exactly once, and only the order of integer additions moves, so each count comes out the same. The lengths that matter are the boundaries. A length under 16 goes entirely through the byte loop. A length from 16 to 63 skips the main loop and goes through the sixteen-byte loop. Lengths more than 16 past a nonzero multiple of 64, and not themselves multiples of 16, exercise all three loops. The `length <= 0` early return still happens before counting.

A test should compare entropy, and ideally the raw counts, against a simple one-table reference for every length from 0 through a few hundred. It should mix random data, all-equal buffers, and buffers where uniform sixteen-byte groups sit next to mixed ones, with such runs placed across the 64-byte boundaries. It should also check that the counts sum to the length and that the returned floats are bit-identical to those from the reference counts.